Parsing a large listxml file reads it in a single sequential pass, which is slow. For large files, the file should be read in two parts at the same time. The result must match a single pass exactly, including which spelling of a chip name wins, and stop requests must still be honoured.

Today LineReader opens the file, records its size, and fill() reads blocks of kBlock bytes until read() returns nothing. That means each reader always covers the whole file, so two parsers cannot each take half. I want the constructor to take an optional byte range [begin, end), with end -1 meaning the end of the file. A fresh member, m_limit, holds the end, capped at the file size. When begin is positive, the reader seeks there and sets m_consumed to begin so position() stays an absolute offset. A failed seek makes the reader count as not open. fill() shortens each read so it never goes past m_limit. Once nothing is left to read, it treats that as end of file rather than calling read().

The caller has to pick a begin that starts a line. I leave that to the parser, not the reader, because the reader has no idea where machines begin. The test should check that parsing in two parts gives the same records, sets, build and endedInsideMachine as one pass, and it should include machines that lack an end line before the cut.